Two header comments describe the ladder filter code loosely. The saturation table's note says a NaN "stays inside the table" without saying which value comes out. The core's note reads as if the core holds ramps itself. Both should say exactly what the code does.

SaturationTable reads tanh over ±5 as juce::dsp::LookupTableTransform does, but clamps its input with a plain min and max. The note says this keeps a NaN "inside the table", which is vague. The behaviour worth recording is that a NaN input reads the table's first point and never an index outside it. LadderCore's note speaks of the core "with its cutoff and resonance ramps at a standstill". That reads as if the core carries ramps frozen in some state. What it really holds is its settings, the present cutoff and resonance, and its state, all as plain values. A loop can keep a copy of these in registers while the ramps rest. I am rewording only the comments; the code stays as it is.

A test should pin the NaN claim: feeding NaN to the table should return exactly the value of its first point. If this is not already covered, it is worth adding so the comment cannot drift from the behaviour.